calcPolygonCenter returns a wrong centroid for small polygons that lie far from the origin. A 12 × 8 rectangle near (20000, 20000) comes out off by pixels. Centroids need to stay accurate to about a hundredth of a pixel, even when coordinates are in the tens of thousands.

Today calcPolygonCenter accumulates the shoelace sums entirely in float. Each term a.x*b.y - b.x*a.y is a difference of two products around 4e8 when coordinates are near 20000. Float keeps only about seven significant digits, so most of each small term is lost before it is added. The terms cancel down to an area of around 96, and the weighted cx/cy sums carry the same error, so the quotient drifts by pixels. Moving the vertices, the running sums and the zero-area threshold to double fixes this without changing the interface. Each vertex widens to cv::Point2d, and the result is cast back to float at the end. Re-centring on the first vertex would also help, but double is simpler and is enough at these magnitudes.

The test should keep the existing small case and the checks that fewer than three points return (-1, -1). It should add a 12 × 8 rectangle at bases of 1000, 20000 and 60000, with quarter-pixel offsets. Both centroid components must land within 0.01 of base + 6.25 and base + 4.75. The failure message should name the base.